The lab has no way to choose the port it uses when it sends in server mode and talks to the mail exchangers directly. That makes it hard to point a test run at a local or non-standard mail server. Users should be able to give that port on the lab's command line, and the help text should describe it.

LabCommand holds what the lab was asked to do. For numeric settings it already has restartGuardSeconds, an optional, and sendRetries, an unsigned defaulting to 0. The parser treats --restart-guard and --send-retries together: it reads the value with strtoul and rejects text that is empty or not a plain number. Nothing in the command carries a port for server-mode sending, so whatever does that sending cannot be told to use a different one. I'll add serverModePort as std::optional<unsigned> rather than a plain number with a default. A missing value then clearly means "keep the usual port" instead of something like 0, which is the same choice as for restartGuardSeconds.

The parser only needs the new name added to the existing numeric branch, and the help text and the usage comment need a line for it. The branch already gives the error for bad text. As with the other options, it does not check range, so 0 or values above 65535 still pass. The sending side probably still has to read serverModePort and apply it to each mail exchanger, and that needs a look. Tests should pin down that a valid port is stored, that a missing option leaves it empty, and that non-numeric or empty values are rejected.